The top-level panel's defaults and the pane B title currently live in the widgets layer, so the key-dispatch tests get their starting panel from there. Those defaults should belong with the pane-planning code, and tests should get a fresh top-level panel the same way the app does. A nested panel used only as pane content does not need the top-level defaults; an empty state should be enough. Nested behaviour must not change. Tab stays inside a nested panel, Enter activates a pane menu's selected entry, and `?` opens and closes the help.

The key-dispatch tests set `app.panel` from `widgets::default_panel_state()`. The nested-panel test builds its inner `PanelWidget` by passing that same default state to `from_panel_state`. The pane B title and the panel defaults are moving out of widgets and into panes: the app code already reads `panes::kPaneBTitle` and includes `panes/new_panel.hpp`. So the widgets header goes away, and these tests have to include the panes header and call `panes::new_panel()` instead. That keeps the tests on the same path the app uses to create a fresh panel.

For the nested case I considered also calling `panes::new_panel()` for the inner state. I decided against it. That function describes the outer panel. The nested `PanelWidget` now keeps its own sub-pane focus, which used to be `nested_focus_b` on the app. A default-constructed `PanelState` passed as `{}` is all the Tab test needs. Other tests in the suite make the same choice, building the inner state with `from_panel_state({})` or a bare `state::PanelState`. I'll probably check that nothing else in this file still relies on default titles for the inner panel.

The behaviours to pin down stay the same. Pressing Tab three times flips the nested widget's B focus to true, then false, then true, and focus never leaves the pane. Enter in a pane menu still activates the selected entry and uses its configured `pane_b_title`. In every listed view and focus case, `?` opens the help, and the first key after that only closes it.